The printer tests build their summary strings with long QStringLiteral chains that call .arg() once per value. They are hard to read, and the placeholder numbering has to be kept in step with the call order by hand. I want these two helpers rewritten in a compact form that is easy to scan. They must produce exactly the same descriptions so that every existing expectation still holds.

Describe() builds "paper widthxheight: sheet, offset, printable, device" for a TfrPrinter with eleven chained .arg() calls on a "%1 … %11" template. Sheet() in the platform fixture does the same with four calls. These chains are long, and with more than nine placeholders the mapping from %10 and %11 to arguments is easy to get wrong when someone edits the format. All the values are plain integers: paper size, widths, heights and the TfrPrnInfo metrics. The orientation is a C string literal. So a single printf-style format states each value's type and position in one line. I'll use QString::asprintf with %d for the numbers and %s for the orientation text.

The risk is type mismatch. %d needs the arguments to actually be int, or something that promotes to int, such as an enum. PaperSize() probably returns an int-sized value, but I should check that PageMetrics' fields and PaperWidth/PaperHeight are not qreal or long before relying on %d. If any is floating point, the output would change silently. The "landscape"/"portrait" ternary yields const char*, which matches %s. Separators and spacing must stay character for character, so the tests' expected strings don't move. No new test is needed. The existing VirtualPrinter and platform fixture expectations already pin the exact text and will catch any formatting drift.